Loading or restarting a track on deck 3 or 4 currently breaks the drop lock between decks 1 and 2, even though those decks have nothing to do with it. Before anyone touches a deck, the hands-on time is also undefined. Only decks 1 and 2 should clear the lock, and the hands-on time should read as long ago until the first touch.

Right now `wireDecks` gives every deck in `decks_` the same new-timeline callback, and that callback stores NaN into `lockOffset` on the mixer params. The drop lock ties deck 2's timeline to deck 1's, so a new timeline on deck 3 or 4 should leave it alone. I'll take `deck->index() < 2` to mean decks 1 and 2, assuming the index is zero-based, which needs a check. Only those two decks get the clearing callback. Decks 3 and 4 get an empty callback set explicitly, so whatever a deck held before gets replaced. The header comment has to say "deck 1 or 2".

The second problem is `handsOnAt_`, which is default-constructed, so it is probably a null QDateTime until the first touch. Code that measures time since the last touch would then get garbage. I'll initialise it in the constructor to 0001-01-01 UTC. That date is far in the past but still gives a valid distance from now. A lower sentinel could overflow time arithmetic. The accessor's comment should promise the value is never null. Tests should check three things: a new timeline on deck 3 or 4 keeps `lockOffset`, one on deck 1 or 2 clears it, and `handsOnAt()` is valid and long past before any touch.